The thread check for graphics calls now sits in the low-level dispatchers and helpers, so internal paths repeat it and refusals happen in the middle of work already done. Each public graphics call that changes state or reaches the device should refuse a wrong thread on entry, before it touches anything. Pure queries should still answer any thread.

Right now every generated Gfx_ dispatcher calls GraphicsThreadCheck before it looks up CurrentOps. On refusal it returns result(-1), or just returns for the void ones, and the same holds for the KY_GFX_DEFINE_SPECIAL wrappers. So a public call that has already changed state can be refused halfway through, at its first device call. The same check also runs again on every nested dispatch. I want to move the refusal to the entry of the public calls, as the light, mask, physics and font code now do, and have the dispatchers only forward. Keeping the check in both places would leave the refusal in the middle of work.

The special wrapper becomes a single line that forwards to Gfx_Special_##name. The header comment also has to say that dispatchers no longer ask which thread is calling. The risk is a public call that reaches a dispatcher without its own check. I still need to go through the callers; LockDrawTarget, for example, no longer checks, and I need to see where its caller refuses. A test should pin down two things: a wrong thread gets -1 from a public call with no back-end entry recorded, and a dispatcher called directly forwards to the back end regardless of thread.